The picture generator tool can write every card picture plus a resource list, and it can render a contact sheet. It has no way to produce the application icon. Desktop environments look for an icon in a freedesktop hicolor theme layout, with one PNG per standard size under apps and a scalable SVG. Without that, the installed program shows a generic icon in menus and task bars. The tool should be able to write the complete icon set for quintrel into a chosen folder in that layout. It should also report what it wrote.

Today `main` in make_pictures accepts two forms. One is a single folder argument, which goes to `writeAll`. The other is `--sheet <folder> <png>`, which loads the pictures and builds a contact sheet. Any other argument count falls through to a usage message and exit code 2. Errors are caught as exceptions, printed with a "make_pictures:" prefix, and return 1. The art module now draws the icon as `iconShapes`, `iconPicture(pixels)` and `iconSvg()`. Small sizes get bolder shapes, so each PNG has to be rendered at its own size rather than scaled down from one large image. Nothing in the tool writes those files yet.

I'll add an `--icon <folder>` mode, matched on exactly three arguments, that writes `hicolor/NxN/apps/quintrel.png` for a fixed list of sizes from 16 to 256. It also writes `hicolor/scalable/apps/quintrel.svg`. The existing `writeFile` helper takes bytes, so each image is encoded to PNG in memory through a `QBuffer`. This keeps every write going through the same path and the same error handling. I would rather not call `QImage::save` with a file name, which would bypass that. If encoding fails, I throw a `std::runtime_error`, and the existing catch block reports it. Directories are created with `QDir().mkpath`, so a fresh or partly filled folder both work.

The usage text has to mention the new form, and so does the header comment. The build or install rules that copy these icons into place probably need a look as well. A test should check that every listed size appears under the right directory name and that each PNG decodes to exactly size by size pixels. It should also check that the SVG is written and parses, and that a two-argument `--icon` call still counts as a plain folder for `writeAll`, since that check comes first.